Several journey tests walk the new-document layout chooser through the same sequence: pick a project, Continue, pick a sheet, Continue, pick the first design, Choose. Each test repeats it step by step. The walk-through should be a single reusable step on the chooser helper, so the tests stay short and consistent.

The chooser helper already offers the separate clicks: clickProject, clickButton, clickSheet, clickFirstTemplate, and step() to check which page is showing. The picture export journey and the contacts print journey each spell out the full path. They assert that step() is 1 after the first Continue and 2 after the second. I want one const method on the helper that takes the project name and the sheet text and performs that same sequence. It should keep both step assertions. The sheet argument keeps the existing meaning of clickSheet, which picks the first sheet whose text begins with the given one. An empty string therefore selects the first sheet, as the picture export test does now.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. Callers must check HasFatalFailure() before going on. The export test needs that check right after the call. The contacts fixture's wrapper needs it before it looks at alerts or preview. The method stops at Choose and leaves settling and any follow-up dialogs, such as the address question, to the caller. The journeys that use it must still pass unchanged, with their chooser-closed and address-alert expectations intact.